Freeing a large scanned tree can stall the window for tens of milliseconds. This happens whenever the last holder lets go of it on the window's thread, for example a cached entry, a scheduled scan result or any later copy. Whole trees should always be freed off the window's thread, whoever drops the last reference.

In apply_scan_result the new tree is wrapped with std::make_shared, so its destructor runs wherever the final shared_ptr happens to die. The function already moves the replaced node_cache entry and scan_tree into a vector that gets freed on its own thread. That only covers this one handoff. Any other copy that outlives it, such as a cache entry evicted later, can still free millions of entries on the window's thread. poll_scheduled_scans has the same make_shared pattern.

Rather than chase every place a reference might be dropped, I'll create whole trees through a shared helper whose custom deleter hands the root to free_on_own_thread. The existing explicit handoff in apply_scan_result stays. The replaced entry may be a subfolder of a larger tree rather than a root, so only a tree's own deleter covers the whole tree, and the comment should say that. The test should build a wide folder and a deep chain, hold two copies, and check that the deepest node is not freed while one is held. After the last reset, polling should show that both the deepest node and a wide child eventually expire.